The design-dictionary tests run as SCOTT against HR's JOBS table. The simulated server now hides other owners' objects unless a grant exists, as a real server does. SCOTT needs to read JOBS through an ordinary grant from HR so these tests keep exercising the dictionary path they were written for.

The DesignDictionary fixture builds a JOBS table owned by HR, with a primary key named JOB_ID_PK on JOB_ID, and registers it with server->addTable. It gives SCOTT no rights to that table. The simulated server is being made stricter, so that ALL_ views and other users' objects follow DBA_TAB_PRIVS the way the real dictionary does. Once that lands, a SCOTT session would probably stop seeing HR.JOBS, and the dictionary lookups in these tests would come back empty.

I could grant SCOTT a broad role, but that would hide what the tests mean. Instead I'll add one DBA_TAB_PRIVS row in the fixture right after addTable: HR grants SELECT on JOBS to SCOTT, with GRANTABLE and HIERARCHY set to NO. This matches how the other fixtures handle the same change. I'll leave out TYPE because the fixture doesn't depend on the server version. The existing tests should then pass unchanged, and that is not enough to confirm the grant is what makes JOBS visible.